The benchmark runner should start up the same way the real program does when it comes to time-zone handling. Today the program pins the system time zone for the whole run, but the benchmarks do not. As a result, benchmark timings and behaviour around local time can differ from what users actually get.

RunBenchmarks forces the offscreen platform if QT_QPA_PLATFORM is empty, then builds TApplication and initializes Google Benchmark. RunProgram now calls KeepSystemTimeZoneForTheRun before constructing TApplication. That helper sets TZ to ":/etc/localtime", but only when TZ is unset and that file exists. The benchmarks skip this step, so they run under a different local-time setup from the program. Any benchmark that touches QDateTime or local-time conversion then measures something other than what users hit. Pinning TZ this way probably also changes how the system time zone is looked up, which is one more reason to match it.

The fix is to include core/Clock.h and call the same helper at the same point as the program does, after the platform env var and before TApplication. I do not copy the environment logic into the runner, so there is one source of truth. The helper already leaves a user-set TZ alone and does nothing where /etc/localtime is missing. A test could check that TZ is unchanged when it was preset, and set when it was not and the file exists.